The main window addresses its menus and status panels by bare numbers. The File, Edit, View, Tools and Help menus sit in a five-slot array, and the Import and Export sub-menus are kept as separate members. Status panels are indexed 0–4. The names, captions and language keys are repeated in several places. I want every menu reachable by a named identifier, and status panels indexed by name, so adding or reordering one can't silently go wrong.

Right now `BuildMenus` builds the five menu-bar menus from two parallel `const char*` arrays sized 5. It then builds `FImportMenu` and `FExportMenu` by hand, each with its own name, caption and theme icon. `ApplyLanguage` repeats the same five key strings and then handles the two sub-menus separately. The fill code writes `FMenus[0]` through `FMenus[4]`, so which number means which menu is only a convention. The status panels are the same: `StatusPanel[5]` is indexed with literals 0 to 3 in the language code, the status-bar update and a test. I'll add a `MenuId` enum beside `ActionId`, size `FMenus` by `MenuId::Count`, and drop the two separate members. An accessor `Menu(MenuId)` lets outside code reach a menu such as Import by name.

One table then drives construction: id, object name (which is also the language key), caption and optional icon. A `static_assert` ties the table length to `MenuId::Count`. Only ids before `Import` go onto the menu bar, and the sub-menus are added inside File. Splitting the entry filling into `FillMenus` keeps creation separate from population. Because the object name is the language key, `ApplyLanguage` can loop over all of `FMenus`. The status array takes `spPanelCount`, and the literal indexes become named constants. A test should confirm that each menu's title changes with the language file, Import and Export included, and that the count panel is still indexed correctly.